The sample, benchmark and I/O sources do not follow the project's formatting style. Some lines are wrapped although they would fit within the column limit. Some function bodies sit on the same line as their signature. Some include lists are out of order. This makes diffs noisy whenever someone runs the formatter. The code should match the configured clang-format style exactly, with no change in behaviour.

The sample model code is inconsistent. The set_unique_vertex call in add_triangulated_surface wraps its second argument awkwardly. The corner_nodes initializer in square is split across two lines when it fits on one. square_brep puts its whole body on the signature line, while square_section next to it uses a normal multi-line body. The same pattern appears elsewhere: write_vtk for BRep is a one-liner and the Section overload is not. Long printf calls in the benchmark break at different points, and a long ternary expression is not broken at all. A header includes metric.h before mesh/triangulated_surface.h, which is out of sorted order. All of this suggests the files were last formatted with a different configuration, or by hand, rather than by the current formatter settings.

I re-run the formatter over every affected file rather than fix single spots, so the whole tree agrees with one style. I take care that only whitespace, line breaks and include order move, with no token changes. There is nothing to test for behaviour. The useful check is that the build and existing tests still pass, and that a formatter check in CI reports no further changes.